When playback is stopped, a note can keep sounding. If a playback step was already under way when Stop was pressed, its events still reach the port after all notes were silenced, so a note hangs. After Stop nothing should sound, and Continue should play normally again.

Right now s1_stoppClick calls m_song.StopPlay() and then m_window.port().allSoundOff(). A timer step that was posted just before the stop can still run after it. That step hands its events to m_hook, and those events go to the port after the all-sound-off, so a note-on can arrive with no note-off after it. My fix is to mute the hook: call m_hook.setSoundOn(false) right after StopPlay and before allSoundOff. Whatever a late step hands over is then dropped and does not sound. s1_weiterClick has to turn sound back on with setSoundOn(true) before ContinuePlay, otherwise Continue stays silent.

The destructor needs care as well. StopPlay alone may leave a step running while setHook(nullptr) takes the hook away. I want it to call m_song.ShutdownPlayback(), which ends the playback thread and waits for any step in progress. A test should start playback, fire a timer step, click Stop, drain ProcessTimerMessage, and check that the last message is still 0xBF 120 0. It should then check that Continue sends notes again.